When a GPX log reads whole but expat rejects it partway through, pelorin's stderr should contain only expat's own diagnostic. That means the file, line and column, the message and the XML error number, with no extra or duplicated lines. Otherwise users see noisy, confusing output on a failed conversion.

The test PipelinedKmlTest runs the conversion against a set of bad logs. For each one it checks the exit code, checks that stderr contains an expected message, and checks that the destination KML still holds "old bytes" with no temporary file left in the directory. HasSubstr is too loose for the exit-code-2 case, where the file scans fully and expat refuses it. It would pass even if other code added a second report, a prefix, or a trailing line on top of expat's message. I probably also need to check the code that reports this error, so that nothing else writes to stderr on this path.

I want to pin the exact stderr: "pelorin: ", then the gpx path, then ":30005:26: mismatched tag (XML error 7)" and a newline. I'll do this only when exitCode is 2, because the other cases carry different messages. The existing substring check and the checks on the destination file and directory count stay as they are.